When stacking a comet series with a per-minute comet shift, the capture time comes from DATE-OBS. If the first frame has no DATE-OBS but does carry a DATE card, the stack tells the user that no capture time was found and does not follow the comet, so the result is smeared. Instead, when only a file date is present, the user should be asked whether to use it, and the stack should follow the comet when they agree. Frames with DATE-OBS should behave as before, with no question asked.

At present the series stack reads the capture time from DATE-OBS only. In CometShiftPerMinuteFollowsTheCaptureTimes, frames are two minutes apart, comet_x is 0.75 px per minute, and the blob moves 1.5 px per frame. With DATE-OBS present the stacked star stays as narrow as a single frame. Without it, the host gets the message "In der Anfangsdatei ist leider keine Aufnahmezeit gefunden worden." and the blob smears. A frame that has only a DATE card, which is a file modification time, is treated the same as a frame with no time at all. That throws away usable information.

The fix falls back to DATE when DATE-OBS is missing. Because a file date may not be the real exposure time, the fallback must not be silent. I ask a yes/no question through the host: "In der Anfangsdatei ist nur eine Dateiänderungszeit gefunden worden, soll diese verwendet werden?" The question goes through the same host interface the test fixture already records, as questions and answers. I still need to check that the real host supports that question path, and what it does when s.interactive is false. The test expects the question to be asked even then, so the setting probably covers only other prompts. If the user says no, the code should behave as if no time was found. Whether it should also show the "keine Aufnahmezeit" message in that case still needs deciding.

Edge cases matter here. When DATE-OBS exists, DATE must be ignored and nothing asked. When neither card exists, nothing is asked and the existing message is shown. The question should be asked once, based on the first file, not once per frame. The later frames also need their DATE read consistently once the user has accepted file dates.

The test gets a three-way switch: observation time, file date only, or neither. It returns the measured width, the messages, and the questions, and the bench pre-answers yes. With a file date, the width should match a single frame within 5%, no messages should appear, and exactly the one question should be asked. The observation case asks nothing. The none case stays smeared, asks nothing, and shows the original message.